The log can now hold current bands and modes such as 2200m, FT8 and FT4, which come in through ADIF import. The "counts" statistic must tally these exactly like the older bands and modes, both in the total table and in the confirmed table.

The ADIF reader now maps modes and bands to names the log uses. MFSK with SUBMODE FT4 becomes FT4, FT8 stays a mode of its own, and 2190M becomes 2200m. So logs will carry these values far more often than before. The "counts" statistic builds a Mode / Band table of all QSOs and a second one of confirmed QSOs. I want a case that shows it takes these values as ordinary columns and rows, with nothing special about them. I still need to check whether it relies on a fixed list of known bands or modes. If it does, that list probably has to grow. The existing row with 20m and 20M suggests it just uses what the records contain.

The test should pin down three things. 2200m and 6m appear as columns, and FT8 and FT4 appear as rows, in the order they first occur. The sums add up: 2 and 1 per band, 3 in total. Only the FT4 QSO on 2200m has a card-received date, so the second table shows exactly 1 there and zeros elsewhere. Using two modes on one band and one mode on a second band exercises both row and column sums, including an empty cell.